This network-search test file still wraps its anonymous namespace in its own named namespace, unlike the other test files, which are moving to a plain anonymous namespace. It should follow the same convention. Its helper that plays a host on 127.0.0.x has a generic name that could collide with a similar helper elsewhere once that wrapper is gone, so the helper needs a name specific to the search tests. The tests themselves should behave exactly as before.

Today everything in this file sits inside an anonymous namespace nested in a named namespace, `net_search_test`. Inside it, the struct `FakeHost` opens a UDP socket on 127.0.0.x, where the last byte is given, and lets the system pick the port. The `LanSearch` tests use it as one or more answering hosts. Several other test files are dropping their per-file named wrappers around their anonymous namespaces, and this file should match.

The wrapper probably guards against name clashes if test sources are ever compiled together. Anonymous namespaces in the same translation unit merge, so without the wrapper a name as plain as `FakeHost` could meet another test's helper of the same name. Keeping the wrapper would avoid that too, but it goes against the convention the rest of the tests are adopting. So I drop the wrapper and rename the struct to `FakeSearchHost`, along with its constructor. That is narrow enough not to collide and still says what it is. Other file-local names here, such as `settle`, could in principle meet the same issue. I should check them against the other test files before assuming they are fine.

Nothing about behaviour changes. The socket setup, the default last byte of 1, and the uses in `SearchesAtOnceThenAfterMoreThanASecond` and `ListsEachAnsweringHostOnce` (with hosts 1, 2 and 3) stay as they are, apart from the type name. The existing tests are the check: they should compile and pass unchanged.